The header a SRIAT file produces skips the settings-block upgrade that every other reader's header goes through, so it can leave its embedded settings in an older form. Make SRIAT headers come out upgraded the same way, so downstream code gets consistent headers whatever the source format.

ArchiveSriat::MakeFileHeader builds a ScanFileHeader from the file record, the last line read, and the fixed values of a sensor-side SRIAT recording. Bytes not listed keep whatever the header already held. It ends by zeroing a byte range, setting the config folder to "/var/lib/kw/CFG" and returning true. It never upgrades the embedded settings blocks. According to the task, every other reader's header goes through that upgrade, so a SRIAT header is the odd one out.

The simplest fix is to call the shared upgrade routine, which lives in the header-conversion module, as the last step before returning true. I won't reimplement the upgrade inside the SRIAT code. Running it last means it sees the fully assembled header, including the bytes the reader leaves untouched. I still need to confirm that the upgrade leaves alone the fields MakeFileHeader sets explicitly, such as the config folder and the carried bytes. A test should check that a SRIAT header matches what the upgrade produces from the same starting header.